Showing a picture resource, such as a PictureBox picture or a form icon, currently makes Qt load every image-format plug-in to guess what the bytes are. Each plug-in costs the loader a library or two before a window's first picture appears. Pictures should load as the format they are already known to be, and no plug-in should be loaded for a plain bitmap.

Today `pixmapOf` calls `QPixmap::loadFromData` on the picture's bytes with no format. Qt then probes the data, and to do that it loads the image plug-ins from the imageformats directory to ask each one whether it can read it. `Form::putref_Icon` holds its own copy of the same `loadFromData` code, so it pays the same cost. A `res::Picture` already knows its format, either `Ico` or a bitmap. I will wrap the bytes without copying, using `QByteArray::fromRawData`, put them in a `QBuffer`, and read with a `QImageReader` that is given "ico" or "bmp" and has auto-detection turned off. Passing a format string to `loadFromData` is an alternative, but I am less sure that path never probes. With the reader, the format is fixed explicitly.

Empty or missing pictures still return a null pixmap. `putref_Icon` should call `pixmapOf` and keep its null check, so the logic lives in one place. For the test, I will load a hand-built 2×2 24-bit BMP into a PictureBox and check its size. I will then scan /proc/self/maps and require that nothing under "/imageformats/" is mapped.